Saving a query result to a file reports success even when the file cannot take the data, for example on a full disk. The user then trusts an incomplete file. Both ways of writing results to a file should say plainly that the file is incomplete and should never print the usual completion total.

Today run_to_file writes every row and flushes `out`, then only checks whether the connection was cut short. A failed write goes unnoticed. run_export is similar: it calls fwrite for each row, ignores the result, and always prints "Total:%lld record". Because stdio buffers output, the error often shows up only at the final flush. So I need to check both during the loop and after it. In run_to_file I check `out.failed` right after `out.flush()` and return with a failure message. That failure comes before the connection-lost report. In run_export I break out of the batch loop once ferror is set, so no more batches are fetched. Then I check fflush and ferror before choosing between the failure message and the total. The cursor still gets closed afterwards.

An e2e test that writes to /dev/full pins this down for both redirections. Every write there fails, so I can match the exact failure texts, including "after 2 records". I also assert that neither "Total:2 record" nor what is probably the other path's success line, "Total 2 records.", appears.